The sources don't follow one formatting style. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases sit on single lines in one place and are spread out in another. Includes are not kept in a stable order. Because of this, reviews pick up whitespace noise, and every editor or contributor nudges the layout a different way.

I want the profile code, the generator, the rename helper and the tests laid out in one consistent, tool-enforced style. Behaviour must not change at all.

In this file, several statements run past the column width the rest of the project seems to use, about 100 characters. Examples are the sign handling in LeadingNumber and the two clamp checks in TruncToInt. HasActions and IsProfile are written as one-line bodies, while neighbouring functions use the normal brace layout. The include block has <locale.h> sitting among the C++ standard headers instead of in a group of its own. The other files show the same kind of drift: an unsorted <span> before <cmath>, one-line helpers like Round1 and Indent, and packed case labels in PrettyString. The cause is simply hand formatting with no agreed formatter behind it.

I'd rather run the formatter over whole files than fix only the lines I happen to touch. Partial cleanup keeps the inconsistency alive, and the next edit to any of these files would drag in unrelated whitespace changes again. A single formatting-only pass keeps the later functional changes readable. It also means the same rules apply to source and test files alike. The rules I'm settling on are: wrap at the column limit, always expand function bodies, put case labels on their own lines, and regroup includes so the C header gets its own block after the file's own header.

The real risk is changing meaning by accident, so I check the spots where layout touches semantics. In MissingSamples, the rewrap keeps the cast to long long on totalRoastTime before multiplying by sampleRate and subtracting roastEndIndex. The range check in TruncToInt keeps its >= and <= comparisons against the int limits. Moving <locale.h> does not matter because <clocale> is also included and neither depends on order. The single-statement if in LeadingNumber now spans two lines without braces, and it still controls only the push_back. The same holds for the wrapped entryList loop in the rename helper and the sampleRate comparison there.

No test should need a logic change. The test file only gets rewrapped string concatenations and a split declaration, and adjacent string literals still join into the same JSON text. That means MissingSamples still expects 50 and MissingSeconds still expects 25. The right check is that the full existing suite passes untouched in meaning. It would also help to add a formatter check in the build so the layout stays pinned from now on.